The tree-growth tests check fallible results with a bare boolean, for example by asserting that `res.ok() && res->has_value()` is true. When such a check fails, the output says only that the value was false. It does not give the error status, and it does not say which half of the condition broke. A failing run then has to be reproduced under a debugger just to learn why it failed. I want these checks to report the underlying error message when a call fails, and to show separately when a call succeeds but returns no tree. Test coverage must stay exactly as it is.

Every fallible call in these grow-tree tests is checked the same way. `grow`, `grow_oblivious_tree_with_leaf_map` and `refit_tree_leaves` each return something with `.ok()`, and the test asserts on that boolean. Usually it is combined with `->has_value()` in a single `ASSERT_TRUE`. When that assertion fires, gtest prints the expression and "false". The status the call carried is thrown away. Worse, nobody can tell whether the call errored or whether it succeeded but produced no tree. Those are two very different failures: one is an engine error, the other means the split search found nothing worth splitting.

The fix has two parts. First, every `.ok()` check on a result goes through a shared `IsOk` helper from the test-support matchers header, and I include that header here. Other test files, such as the best-level-split, ridge backfit and holdout-mask tests, are being moved the same way, so the helper is common ground rather than something local to this file. Probably it returns a gtest assertion result that carries the status text when the call fails. The file would then report the real error message under the same `ASSERT_TRUE` it already uses.

Second, I split each compound condition into separate assertions: one for `IsOk`, then one for `has_value()`. In `PathSmoothingStrength` that is four assertions in place of one four-way conjunction, so a failure names exactly which of `faint` or `strong` went wrong and how.

I could have kept the conjunctions and added a streamed message with the status, but that means repeating the same formatting at every call site. It also still hides which operand failed. I also considered gmock-style matchers with `ASSERT_THAT`, but the rest of the file uses `ASSERT_TRUE`/`EXPECT_*`. Keeping `ASSERT_TRUE(IsOk(...))` changes the least, and it matches how the other test files are being converted.

Order and fatality matter here. Each `IsOk` check has to be an `ASSERT`, not an `EXPECT`, and it has to come before any `->has_value()` or `(*res)->` access. If the result is an error, dereferencing it afterwards would be invalid; the fatal assertion returns before that happens. The single-condition sites keep their existing meaning, just with a better message. These are `none` and `unusable` in `EdgeInputs`, and the direct `refit_tree_leaves` call in `RefitOnTheGrowthRowsReproducesTheLeaves`. In `none` and `unusable` the `has_value()` result is deliberately `EXPECT_FALSE`, because no tree is the intended outcome.

`refit_tree_leaves` is passed straight to `IsOk` rather than through a named variable. That assumes the helper accepts a plain status as well as a value-carrying result. I still need to check the header to confirm it handles both. Nothing in the library under test changes. The assertions that verify behaviour stay as they are, such as leaf equality after refit, identical splits under path smoothing, the interaction-limit axes and the equal-rank tie-break, so every test keeps checking what it checked before.

No new test is needed, since this only improves diagnostics. What matters is that each test still passes unchanged, and that a forced error now shows its status text in the failure output instead of a bare "false".